The reader for stored cycle files, with its status codes, lives under the reports layer. Yet the CLI verify command, the archive check, the transfer tests and the benchmarks all read and verify stored files without producing any report. It should move to a neutral record layer, so that code that only needs to read files no longer depends on reports.

This CLI report command includes "reports/cycle_file.h" and reads its file with reports::LeggiFile into a reports::CycleFile. It then hands that to reports::ReportWindow::load and to exportReport. The reader has nothing report-specific about it: verify only checks showable() and prints statusText, and the transfer and archive tests compare status against CycleFileStatus::Cycle. So its home in reports is the wrong layering. I move it to a record namespace and a "record/cycle_file.h" header, alongside sealing helpers like sealedFileName that the transfer tests now also take from record.

I rename the namespace outright and do not leave aliases in reports. Aliases would hide which callers still reach into reports for file reading. Every user has to change with it: ReportWindow::load, refusalMessage, reportDocumentInfo, the report view window, the verify command, the search-index and archive tests, the test helpers returning a CycleFile, and the benchmark. Behaviour does not change. The existing tests that expect CycleFileStatus::Cycle and showable files should pass unchanged apart from the qualified names.